When the program runs with its windows in English, some messages from the core still appear in Japanese. This happens when such a message is shown by itself rather than as an error box. Examples are the notice that the data file has more content after its last score, and the reasons recovery could not be kept. These messages should appear in English whenever an English text is known for them. If none is known, the core's Japanese should be shown as it is, so the user never gets an empty message.

Today LevelsWindow::HandOver passes messages::TrailingContent() straight through qttext::FromCp932 before calling ShowInformation. DataWindow::KeepForRecovery does the same with error.message() and messages::OutOfMemory() before calling RecoveryFailed. So the text is always the core's CP932 Japanese. The English translation only reaches error boxes, which probably go through a different path. I want one helper in widgets/Commands beside MessageText, call it CoreMessage. It converts the CP932 text, returns the Japanese unchanged when WindowsInEnglish() is false, and otherwise looks up EnglishMessage. If the lookup comes back empty, it falls back to the Japanese so unknown messages stay readable. Putting this in one helper keeps the callers to a single call each and keeps the English rule in one place, instead of repeating the check at every call site.

The test should pin down three things. Without a translator, CoreMessage(TrailingContent()) equals the plain FromCp932 conversion. With the built-in English translation installed, it begins with "The data file has more after its last score." I compare only the start because trailing text may differ. An unknown message such as "?" comes back unchanged. The test must remove and delete the translator before it asserts, so a failure cannot leave English installed for later tests. The LevelsWindow and DataWindow sources also need to include widgets/Commands.h.